When an I2C transfer is refused mid-turn, the three refusal points (address, register byte, data byte) handle it differently. A refused data byte with no open access leaves no refused-access trace. Every refusal should show a stop on the wire, be traced as refused, and abort.

In FinishCommandOnWire, each refusal path repeats the same steps by hand. It sets turn.stop, notifies the wire observer, emits a refused Access and calls Abort at nak_at. The data-byte path is different. It emits only when access_ holds a value, so without an open access the refusal is never traced. The Access it does emit never gets its address set here, and it may carry none. I want a single Refuse helper in I2cController that marks the stop, reports the turn under the controller path and index_, emits the access as refused and aborts with turn.bit_ps. The three paths then cannot drift apart.

For the data path, I take the open access, or an empty one if there is none. I reset access_, set the address and append the refused byte. The observer is now notified after FinishAccess and the fault trace, not before. I need to check that no observer depends on the old order.

A test should cover these points:
- A data-byte NAK with no open access still traces a refused access with the address and byte.
- A data-byte NAK with an open access keeps the bytes sent before the refused one.
- Each path reports a turn with stop set.
- Each path aborts at the nak_at for that path.